Our periodic timers misread elapsed time once a millisecond count no longer fits in 32 bits, which happens after about 49.7 days. If the process is suspended for longer than that, the timer sees only the remainder (for example 50 ms) and runs its hook as if little time had passed, when it should treat this as a suspension and skip the tick. Each running timer also appears to keep a second, idle thread alive next to its own. Timers should measure real elapsed time at any size and use exactly one thread each.

Today `TimerDeltaMs::Delta` takes the milliseconds between two clock readings and casts them to `unsigned`. A gap of 2^32 + 50 ms therefore comes back as 50. `TimerTicker::Tick` compares that value against `kSuspendedPeriods * m_PeriodMs` to detect a suspension. With the wrapped value the check passes, and `OnTimer` gets a small, wrong delta. The product in that comparison is also computed in `unsigned`, so it could overflow for large periods. Readings near the wrap point are not the issue, because the clock itself is not 32-bit. Only the difference is truncated.

I will make `Delta` return `uint64_t` and clamp a negative difference to 0. A cast of a negative count into an unsigned type would otherwise become a huge value. In `Tick` I hold `delta` as 64-bit and widen the bound with `uint64_t{kSuspendedPeriods}` before multiplying. Any delta that reaches the hook is below that bound, so it should still fit the hook's existing parameter, which probably remains `unsigned`. That keeps timer implementations untouched. I still need to check the rest of `Tick` and the other callers of `Delta` for places that store the result in 32 bits.

Separately, `ThreadWithTimer::Start` creates `m_TickSource`, a `TimerThread`, whenever none exists. The ticking, however, happens on the timer's own thread through the ticker. So that object looks like an idle extra thread per timer. I will stop creating it in `Start` rather than pausing or sharing it. I still need to look for any remaining use of `m_TickSource` before relying on this.

The tests should pin down three things. First, a direct `Delta` across 2^32 + 50 ms returns the full value. Second, with a manual clock started 150 ms before the wrap and a 100 ms period, ticks that cross the wrap deliver 100 to the hook. Third, a suspension of 2^32 + 50 ms skips the hook, and the next normal tick delivers 100 again. For the thread count, I count entries under /proc/self/task, which makes that test Linux-only. After the first tick there should be exactly one more thread than before `Start`. After `Stop` the count should be back to where it was.